Stratified sampling (design 12) can only form strata from a variable's own codes. Each distinct code of the auxiliary variable becomes a stratum. For a continuous or finely coded variable that means far too many tiny strata, or none that are usable. Users want to stratify a variable into a chosen number of classes of equal size, not only by its codes. The strata then follow that choice everywhere: when allocating, when building the frame, when estimating the mean, and in the captions and information panel. Without this, stratification by a numeric variable is effectively unavailable.

Today every stratified entry point takes the stratifier as a bare variable number: AllocateStratifiedSample, BuildStratifiedFrame, the PrepareStratifiedPlan that takes arguments, and EstimateStratifiedMean. Internally a unit's stratum comes from StratumOfValue applied to its value in VariableColumn(stratifier). So a stratum is simply a code of the variable, and nothing a caller passes can express "this variable in H classes". Adding classes means the stratum rule has to travel with the variable. Otherwise frame building, allocation and estimation could disagree about which stratum a unit is in.

Rather than add a classes argument beside each int, I pass a single const Stratification& that holds the variable and knows its own StratumOf. BuildStratifiedFrame and EstimateStratifiedMean then read VariableColumn(stratifier.variable) and call stratifier.StratumOf instead of the free StratumOfValue. FormStrata now receives the same object, so it probably needs to accept it too; I should check. The no-argument PrepareStratifiedPlan builds the object from auxiliaryVariable and stratumClasses through StratificationOf, and its comment has to name stratumClasses. The design's Prepared class stores the Stratification rather than an int and builds it from choice.variable and choice.stratumClasses. The caption gains " in H classes of equal size", or nothing when classes is 0. StratifiedAllocationSizes and RecordAllocationSizes in the panel code switch over as well.

Edge cases: classes equal to 0 must keep the old code-based strata exactly. Units whose StratumOf falls outside 1..count are still skipped by the existing bounds checks. Tests should pin down three things. Codes-only stratification gives the same frames, allocations and estimates as before. With H classes, every unit lands in exactly one of H strata of equal size, as far as the population allows. The frame, the allocation and the respondent counts in the estimate all agree on each unit's stratum.